When a peer sends a message header, the link reserves buffer space for the whole body length the header announces, before any body bytes have arrived. A four-byte header can therefore commit a large allocation, such as 16 MiB, that the peer never fills. Memory used by the body should grow with the bytes actually received, not with the claimed length. Complete messages must still be delivered unchanged.

Right now `read_body` calls `boost::asio::async_read` on `incoming.prepare(length)`. That reserves the whole announced length in one step, and `on_body` commits the bytes and parses. So a peer that sends only a header makes us hold a buffer as large as whatever length it claims, and whatever limit applies to `length` elsewhere still needs a look. I want the buffer to grow in bounded pieces. `read_body` will ask for at most the smaller of `length - incoming.size()` and a fixed step of 64 KiB. `on_body` commits what came in and calls `read_body` again while `incoming.size()` is below `length`. Only a full body goes on to parsing. This relies on `incoming` holding nothing but the current body, which the existing comment in `on_body` states.

A max-size cap on the streambuf would not help, because the problem is the up-front reservation and not the final size. Edge cases to check: a body shorter than one step needs a single read, the last read fetches only the remainder, and a zero-length body, if it ever reaches `read_body`, prepares nothing. Tests should pin down that a body well over 64 KiB arrives intact across several reads, and that a header followed by a few body bytes leaves the buffer only slightly larger than those bytes.